The two AICH recovery tests in the peer download test fixture each repeat the same long setup inline. One is the test where recovery data repairs only the bad block. The other is the test where recovery data is asked at once without an upload grant. Each starts an AICH-capable second peer and makes the download trust its root. Each then adds a source sending wrong data and waits until everything has arrived and one part awaits recovery. The copies have already drifted in how they check progress. I want that setup written once in the fixture so these tests stay short, consistent and easy to extend.

Both tests start a second peer with aich on, the AICH version 1 capability bit and kSecondAddress. They assert that it has an AichRoot, copy that root into an _tagStructAICHHash and, under the file's lock, mark it kStatusTrusted in the file's hash set. Both then start a peer with Misbehaviour::kWrongData and add it as a source. Both wait up to 30s until RemainingBytes is 0 and exactly one part is in PartsAwaitingRecovery. The only real difference is that the second test's healer queues us with queueRank 4 and an acceptDelay of an hour, so it never grants the upload. Beyond that, each test wrote its own lambda to read the recovery count. One compares to 1 inside the lambda. The other returns the size and captures a download pointer obtained through DataAs.

I plan three fixture helpers. A healer starter takes a single bool for the queuing variant, sets the root as trusted, and returns null if the peer fails to start or has no root. A counter returns the number of parts awaiting recovery, reading it under the file's lock. A spoiler helper starts the wrong-data peer, adds it, waits for the same condition as before, and returns the peer or null. Returning null on failure keeps the ASSERT_TRUE in the test bodies. I can't put assertions inside non-void helpers, and the failure should still stop the test at the right step. A bool flag is less general than passing a settings lambda, but there are only two variants and the name says what the flag means.

The counter has to take the lock itself, exactly as the old lambdas did, because the block map is read while the download thread mutates it. The waits keep their 30s deadline. The first test needs the spoiler object afterwards for BlocksSent, so that helper returns the peer and does not hide it. The second test only needs the spoiling to have happened. It can assert on the returned pointer directly, and the spoiler then dies at the end of that statement. I should probably check that tearing down that peer does not disturb the download before the healer is added. The file is already complete apart from the part awaiting recovery, so it likely does not.

In the second test the final check needs RemainingBytes, which lives on the base data. So file_->Data() is enough there and the DataAs cast can go. The check then becomes RemainingBytes equals 184320 and the counter equals zero. The lock-guarded download access used by other tests stays as it is.

Nothing in the product code changes. Both tests should keep asserting the same things. The first still expects the file to be unfinished after spoiling and counts the blocks sent. The second still waits for the 0xC5 kOpAichRequest and expects no kOpRequestParts on 0xE3.

The tests pin down the same behaviour as before. A failed part with a trusted root holds its blocks until recovery data arrives. Only the bad block is fetched again. Recovery data is requested at once from a peer that merely queues us. What I need to confirm is that both tests still pass unchanged in outcome, and that the helpers fail cleanly when a peer cannot start.